When Execute finds an earlier script file in the game folder under the document's name, it asks the generic "File already exists. Replace?". That does not say which file it is, or that it is not the script the user has open. Users can then overwrite an unrelated file without understanding what they are agreeing to. The question should name the file and say that it is another script, so the choice is an informed one.

Today Execute asks the same question as Save, "File already exists. Replace?", when a file under the script's name exists in the game folder and the document did not come from it or write it in this run. In this test the file is 'Untitled.cfg', left over from an earlier day. The question gives no hint that it is a different script from the one open. I want Execute's question to read "'Untitled.cfg' in the game folder is not the script you have open. Replace it?". The file name should come from the document, not be fixed text. Save's own wording probably stays as it is, since its question is a different situation.

The behaviour stays the same. No leaves the old script and config.cfg byte for byte and adds no link. Yes replaces the file, and the next Execute asks nothing. The UI test should pin the exact new text. The unit tests' kReplace constant needs the same text and a comment that matches.